The GSM 7-bit pack and unpack benchmarks report throughput that is about half of the real figure. Each iteration packs or unpacks the SMS twice, once without and once with the fill bit of a concatenation header, but the declared work per iteration counts only a single 160-septet pass. The septet and byte counts should match the work each iteration does, so that numbers are comparable with other benchmarks. The two near-identical benchmark bodies should also be easier to keep in sync.

Right now two `kx::bench::run` calls each declare a spec of 160 septets, with a last field of 160 for pack and 140 for unpack. Inside, both loop over offsets 0 and 1 and call the codec with `G_N_ELEMENTS (septets) - offset` septets. One iteration therefore handles 160 septets and then 159. Pack reads 160 plus 159 input bytes, 319 in all. Unpack reads the 140-byte `packed` buffer on both passes, 280 bytes in all. The specs undercount, so whatever rate the harness derives from them is about half the real one.

I correct the counts to 319 septets for both rows and to 319 and 280 input bytes. The two lambdas are identical apart from the function and the input buffer. `kx_charset_gsm_pack` and `kx_charset_gsm_unpack` share one signature: a const byte pointer, a guint32 length, a guint8 offset and a guint32 out-length, returning a guint8 pointer. So I put the rows in a small table of spec, function pointer and input, and run one loop body over them. This keeps the offset loop and the count arithmetic in one place, so the next edit cannot drift between the two. A short comment explains that the second pass covers the fill bit.

Output must stay byte-identical. Each result is still hex-appended, passed to `keep`, and freed. `packed` must still outlive the loop, since it is freed right after. A check should compare the benchmark's printed output with the earlier output and confirm that the reported septet and byte totals now equal one iteration's real work.